The bench lib server has only one "library alone" router mode. Behind --relays-by-reference, its routers activate each relay up front and hand over that reference. The library's building guide instead hands relays over as themselves, activated only when their reference is asked for. Users want to benchmark both ways side by side. The documented handover should be available under --library-alone, and --relays-by-reference should keep its current up-front behaviour.

Today LibJobFactory takes a bool, m_relaysByReference. When it is set, the factory builds a LibRefJobRouter over the account reference with m_maxThreads and m_callbackTimeout. There is no way to tell that router how to hand over its relays, so only one library-alone variant can be measured. I'm splitting the concept in two. A bool m_libraryAlone picks the LibRefJobRouter path. A separate LibRefJobRouter::Handover value (kItself or kReference) is passed through to the router's constructor. I'm not adding a second router class, because both variants share everything except how a relay is handed over. The router still needs a look: it must accept the new constructor argument and act on it.

In main, either --library-alone or --relays-by-reference makes the libraryAlone argument passed to the factory true. The handover is kReference only when --relays-by-reference is given, and kItself otherwise. With neither flag, the bool is false and the handover value is ignored. If a user passes both flags, relaysByReference wins, which is acceptable. The usage text and header comment need updating. A test should check that each flag reaches the router with the right Handover, and that the kit path is untouched.